The acquisition window's test-CD analysis still runs its whole procedure inside the window's own handler. That covers checking that the recording belongs to this window's CD run, requiring a loaded CD calibration, processing the recording, writing the program-wide state, and handing over to a new measurement window. The ordinary measurement analysis has already been moved out into the acquisition layer, where it returns its messages and can be unit-tested. The test-CD path should work the same way, so its refusals and state changes can be tested without a window. What the user sees must not change.

Today RecPlayfrm::AnalyzeTestCDRecording does everything itself. It sets NewMeasurementConfig.FromCD to 1, bumps NewTestNumber and disables the analyze button. It then checks that the record buffer descriptor came from RecPlayfrm with m_cdRun and holds 49152 frames. Next it checks CDCalibrationLoaded, runs ProcessTestCdRecording with the SPL calibration in force and the current CD calibration, and maps an exception, an overflow or any other failure to "error 1029", "error 3249" or "error 1017". On success it stores the SPL levels, zeroes SampleDelay, TwoChannel and FileAverage, and does the test-CD hand-over under a 44100 Hz single-channel RecordingSettingsScope. Every failure is reported straight through Zyl. None of this can be reached from a test, because it lives inside a widget and talks to dialogs directly.

The ordinary path already has the shape I want. AnalyzeMeasurement returns a MeasurementAnalysisOutcome holding a status and an ordered list of warning and notice messages, and RecPlayfrm::analyze only shows them. I'll add a sibling, AnalyzeTestCdMeasurement, taking the descriptor, the CD run id and the CD rate, and move the body into it nearly unchanged. Each early return becomes a refused outcome that carries its message. The missing-recording case uses the shared NoRecordingMessage as a warning, which matches the warning the window shows today; I expect its text to be the same, but I'll check. I considered returning a richer status enum for the test-CD case. The existing outcome type already carries everything except one UI action, so adding to it is simpler.

That one action is opening the CD calibration form when no calibration is loaded. The acquisition layer shouldn't open windows, so the outcome gets a needsCdCalibration flag that defaults to false. The window calls ShowCDCalibration after showing the messages, which keeps today's order of notice first, then form. The hand-over failure can produce two notices, the failure message and an optional second one. The first goes in as the refusal message and the second is appended as a notice, so both still appear in order.

In the window, the message-showing loop in analyze gets factored into a file-local showAnalysisMessages, and both handlers use it. The test-CD handler shrinks to ShowChannelCaptions, disabling the button, calling the new function, showing the messages and maybe opening the calibration. The moved code no longer needs the includes for MeasurementHandOver, TestCdAnalysis and SplCalibration or the RecordingSettingsScope using-declaration, so those go from this file. TestCdAnalysis.h moves to the acquisition source instead. The header comment and the declaration need to document the order of effects. One edge case matters here: FromCD and NewTestNumber still change before any refusal, exactly as now, and the doc should say so rather than hide it.

The function never returns Failed; a successful hand-over returns Done. The window ignores the status, as it does now, and the button stays disabled on every path, just as before.

A test should pin down the following. A descriptor with the wrong frame count, or one from a different run, is refused with exactly the no-recording message and without needsCdCalibration. FromCD and NewTestNumber are still updated in that case. With CDCalibrationLoaded at 0, the result is refused with needsCdCalibration set and a single notice starting with the calibration text. And before processing happens, nothing has touched hand-over state like SampleDelay or TwoChannel. The test must restore CDCalibrationLoaded and FromCD afterwards.